Status text and other overlays that belong on the primary monitor are placed at fixed window positions. When a monitor sits left of or above the primary one, they land in the wrong place. The screen layout should report where the primary monitor's corner sits inside the saver window.

Today `LayoutScreen` returns `Window` in screen coordinates and `Monitors` in window coordinates, in enumeration order. Nothing says where screen (0, 0), the primary monitor's top-left corner, falls inside the window. The form then hard-codes bounds such as `SetBounds(22, 1067, ...)`. Those only fit when the window starts at the screen origin and the primary display is a particular size. With a desktop starting at (-1280, -200), the primary corner is at (1280, 200) in the window.

I could search `Monitors` for the primary, but that list has no primary flag. It may also be empty, or cut short at `MaxScreenMonitors`. Deriving the point from the desktop rectangle works even with no monitors, so I'll add a small point type with defaulted equality and a `PrimaryOrigin` field. When the desktop starts at the origin, this yields (0, 0). Code in the form that places the status labels and the trigger panel still needs a look so it uses this point. A test should pin the negative-origin desktop with an empty monitor list to (1280, 200).